The editor keeps its working state in namespace-level globals: the current map, the cursor position, the current level, chip and terrain, the selection, the chip sheets, the window table, and hooks such as the archive progress callback and the CP932 file-name converter. Because of this, every window and every test shares one hidden state. A test cannot own its editor, and the info panel reads and writes the globals directly. The editor's state should belong to the editor instance and be passed to the forms that use it, and the tests should reach it through the editor they create.

Today TForm4, the info panel, reads `TheMap`, `CursorX`, `CursorY`, `CurrentLevel`, `CurrentChip` and `CurrentTerrain` as free globals. `UpdateInfo` returns early on `!TheMap`. `ShowState` goes through the global `Windows.Main` to set the main caption. `MarkedPaletteEntry` is static and compares the palette against the global `CurrentChip`. The combo-box slots call `ComboBox1Change(i)` and the others with no context. The command layer works the same way: `RedrawAll`, `SelectionOff`, `OpenMap` and `ArchiveOptions` all read `Windows`, `TheSelection`, `ArchiveProgress` and `Cp932ToFileName` from namespace scope. That is why a `TEditor` in a test is only a thin wrapper around process-wide state, and why each test has to rely on the constructor resetting globals.

I am moving all of this into a `TEditorState` that the editor owns, and passing a reference explicitly. TForm4 takes `TEditorState&` in its constructor and stores it as `State`. Its slots capture `this` and forward `State` into the change handlers. The free helpers take `TEditorState&` as their first parameter. I considered keeping a single global pointer to the "current" state. That would be less typing, but it keeps the hidden coupling and the ordering hazards. An explicit reference makes every dependency show up in the signature, so I am passing it.

With the state available as a member, `MarkedPaletteEntry` can no longer be static. It becomes a const member, so the test that used `TForm4::MarkedPaletteEntry()` has to call it through the instance. `PaletteToolTip` can also be const, since it only reads. While I am in the constructor, I will replace the magic numbers with named constants: the level combo uses `TMap::SizeZ` instead of 48 and the chip combo uses `TMap::ChipCount`, and outside the constructor the palette loop in `MarkedPaletteEntry` uses `PaletteCells` instead of 56. These only tie the counts to the map definition. I still need to confirm that `TMap::SizeZ` really equals the 48 levels the combo has always listed, because the level test depends on index 7 being present.

The globals `LastChosenColor`, `ArchiveProgress` and `Cp932ToFileName` come out of the command file. The CP932 converter, with its Shift_JIS error message, has to live on the state now, since `ArchiveOptions` reads `State.Cp932ToFileName` and `State.ArchiveProgress`. Every caller of `SavePrompt` and `OpenMapFile` needs the state threaded through. The window table becomes `State.Windows`, so `RedrawAll` reaches Edit, Whole and Info through it. Other forms and their call sites probably need the same constructor change. I will check each of them when the build stops resolving the old names.

The tests should pin down that behaviour has not changed, only where the data comes from. In the info panel tests, every access becomes `e.State.TheMap`, `e.State.CursorX` and so on, and every expected value stays as it was. These include the CP932 bytes of the new map's name, the twenty-byte name limit, the `\x81` escape, the terrain switch that records 2 while pictures stay on set 1, and the palette clicks. The main-form tests set `e.State.Windows.Main` to the scripted frame. Their helper `PaintChip` has to take the editor, since there is no global map left to write to.

One edge case is the deferred repaint in `aRepaintShowsTheStateAfterThePaint`. The panel must still read the cursor after the paint, now through `State`. Another is the guard on a null `State.TheMap` in `UpdateInfo`, which has to survive so the panel can be built before a map exists. Finally, the lambdas must capture `this` rather than copying the state, or the combo boxes would act on a stale copy.